Much of the server code, and the project around it, runs close to a very wide line width, so long calls, boolean chains and declarations are hard to read in side-by-side review and narrow editors. Trivial functions are also squeezed onto a single line, unlike every other function body. I want the whole tree re-laid-out at a noticeably narrower width, with every function body on its own lines, and the result reproducible by the project's formatter so nobody has to wrap lines by hand. Behaviour must not change at all. This is a layout-only pass.

Right now the HTTP layer packs things to the very edge of the current width. The `set_content` call in `send_json` carries the dump arguments and the content type on one long line. The character test in `origin_of` puts most of its comparisons on the first line. The `/media/` route handler opens with a lambda signature trailing the raw-string pattern, and the error handler's ternary aligns `"server_error"` and `"unknown"` against that layout. Elsewhere in the project, helpers such as `optional_json`, `ok`, `time_or_null`, `round_js`, `word_count`, the destructor of `CentreProcess` and `base()` are written as single-line functions.

None of this is a code problem. It is purely the formatter's settings: a wide column limit and permission to collapse short function bodies. I will fix it at the source rather than wrap lines by hand. I will tighten the column limit, stop short functions from being merged onto one line, and then run the formatter over every source and test file. That keeps the formatter's output and the checked-in code in agreement. Hand edits would drift the next time someone reformats, and a format check would flag them. The cost is a broad, noisy reflow across many files at once. I accept that, because splitting it would leave the tree half in one style.

There are a few spots to eyeball after the run. The media route's lambda parameters break across lines, and so does the call to `centre.media`. The nested ternary in the error handler gets re-aligned, so I need to confirm the branches still read correctly. The content provider that deliberately returns false, to simulate a broken reply, must keep its exact lambda, with only its placement changing. In the test support code, the argument vector for launching the executable no longer fits bin-packed, so it likely goes one element per line. The verdict table in the normalisation code gets split into rows. Most of these are expected consequences of the new limit, but I want to check that no string literal or raw regex was touched.

Since only whitespace and line breaks move, the meaningful check is that the existing test suite passes with no changes to expectations. A formatter dry run over the tree should also report nothing left to reformat. If any test changes result, something other than layout moved, and I need to find out what.